When a dialogue comes up, anything the user has already typed or clicked reaches it while the window is still being waited on, before the program has finished setting it up. For example, a Tab typed after choosing "Refine" goes nowhere because the toggles before it are still greyed. Waiting for a new window to be exposed should not handle the user's input. That input should wait for the program's next wait for the user. The two-second limit for slow or absent window managers should stay.

Today wait_exposed loops up to 100 times. Each time it checks whether the Fl_X for the window still has wait_for_expose set, and if so it calls Fl::wait(0.02). Fl::wait dispatches every pending event, keys and clicks included. So input typed ahead is handled while the dialogue is only half configured. I want to dispatch only Expose, GraphicsExpose and NoExpose. I'll read what the connection has with XEventsQueued(QueuedAfterReading), pull just those events with XCheckIfEvent and a predicate, and pass each to fl_handle. Everything else stays queued. When none are pending I poll the display's connection number for up to 20 ms rather than calling Fl::wait, since that would drain input again. A steady_clock deadline of two seconds replaces the iteration count, because now a round that handled events loops straight back without sleeping. Returning when Fl_X is null, rather than looping, also covers a window that was never shown.

Other code has to agree. The header's description of wait_exposed should say input is left for the next wait. DesktopBackend::wait_for_event should route the keyboard before Fl::check handles the held input, so splitting pump's display work from its Fl::check makes sense. A keyboard test should type ahead into a freshly shown dialogue and check that the key reaches the intended widget.